Network tuning values such as timeouts, read-ahead reaches, read sizes and penalties are scattered as class-scoped and file-local constants across the FTP, HTTP, tracker and server-source peers. Some are duplicated under the same name with different values. They should live in one place so they can be found, compared and tuned together.

Right now the FTP peer header declares its own kSkipReach of 81920 for read-ahead. The HTTP peer has a different kSkipReach of 131072. Timeouts, the reply read size and kLeastAllowance sit in an anonymous namespace in the FTP source, and the server-source base class holds kMaxWholeContent, kReadChunk and the penalties. Having the same name mean different things per class invites mistakes, and nobody can see all the knobs at once. The base header now includes a shared net_tuning header, and I move everything there with protocol-prefixed names: kFtpSkipReach, kFtpReplyTimeout, kSourceFaultPenalty and so on. That way the two skip reaches no longer collide.

In this header that means dropping the kSkipReach constant and pointing the SkipTo comment at kFtpSkipReach. The values must stay the same: a test should check that SkipTo accepts an ahead of exactly kFtpSkipReach, rejects one byte more, and returns -1 when wanted lies behind position.